The Linux plug-ins clamp their float output to the 16-bit full-scale range, as the player's DLL does. In a float chain that throws away headroom that a fader after the plug-in could have kept. Users want a "Clip at full scale" switch, off by default. Off, the output keeps the float range. On, it is clamped and computed exactly as the DLL computes. The sample-rate tests have to keep proving that the tuned-rate sound is the DLL's. They must also show that the unclamped path sounds the same, and that flipping the switch mid-stream does not glitch.

The sample-rate tests build a LadspaInstance at some rate with a settings array and run sines through it. `response` measures levels in dB per reading and frequency. At 44100 the instance runs the DLL's own arithmetic, and `TunedRateIsTheProcessorsOwnSound` checks it against the processor bit for bit. Other rates use the over-32768 float arithmetic. That path is now bounded by `output_floor` and `output_ceiling`, which `use_float_bounds` sets to the 16-bit range when clipping and to the float range otherwise.

With the new clip switch, 44100 no longer means one arithmetic. Clip on keeps the DLL's path and its clamp. Clip off runs the other rates' arithmetic with float bounds. The port defaults to off (`default_clip = 0`). Any test that expects the DLL's exact output therefore has to turn the switch on explicitly. Otherwise it silently tests the float path against the DLL and fails, or worse, passes loosely. So `TunedRateIsTheProcessorsOwnSound` sets `instance.clip = 1.0f` before running. The test helper has to carry a `clip` value through to the LADSPA clip port at `ladspa_clip_port`. I still need to check how LadspaInstance connects that port.

For `response` I add a trailing `clip` argument that defaults to 1.0f. Every existing caller keeps measuring the DLL arithmetic at 44100, and `ResponseMatchesTheTunedRate` keeps its meaning without edits. I considered making the default follow the plug-in's default of off. That would quietly change what the existing comparisons measure at the tuned rate, so I keep it on.

The first new test, `TunedRateWithoutClipSoundsAsTheDllsArithmetic`, runs every corner setting at 44100 twice, clip on and clip off. It uses `largest_departure` and requires the worst difference to stay under 0.01 dB. The two arithmetics differ in rounding, not in tuning, so a tight level bound is the right claim. Bit-exactness would be wrong here. A larger bound would hide a mistuned coefficient set. The test sines stay well under full scale, so the clamp itself never comes into play.

The second test covers the risky edge: turning the switch while audio runs. The two arithmetics keep state differently, interleaved delay for the DLL path against the float-frames registers. A naive switch could reset the filters and restart from silence, which on a bass line sounds like a thump. I feed a slow sine plus a little noise in each channel, since low-band history matters for a long time. One instance runs the first half in one mode, then switches. A steady instance runs the whole input in the target mode, and the test compares only the second half. The input is 8 × `block_frames` frames long, so the switch lands on a block boundary, and a fixed `mt19937` seed keeps the input reproducible. Both directions are covered, and both EBS states, because EBS carries its own oscillator and fade state that must also move across. The bound is 1e-5 absolute, "within rounding" for signals of this size, far below any restart transient.

What these tests pin down together: the tuned-rate DLL match only under clip on, near-identical sound with clip off, and a seamless handover of state when the switch changes. The processor-side work is separate from this test code. That means threading per-block bounds into `output_of`, passing `BlockParameters` into the tuned-rate `process`, and converting state between arithmetics on a switch. The render tool's `--clip` option mirrors the same choice.